The statistics test file does not follow the project's formatting conventions. Several loops put the body on the same line as the `for` header, which the project style now avoids. The surrounding code is being reformatted across sources and tests with a narrower line width and single-statement bodies on their own line. This file should match that style so that automated formatting checks come out clean. No test behaviour or assertion should change.

In the ProductionStatistics tests, a few `for` loops are written as one-liners. There is the five-iteration `CountInsert` loop in CountersAndTimeSpansAdd, and there are the loops over alarm-code lists in WaitingTimesGoToTheKindOfTheLastAlarm. Those loops check `waitingKindOfAlarm` against Passboard and OtherError, and check that out-of-range codes give no value. Across the project, the formatter configuration is being tightened. Single-statement bodies move to their own indented line, and long lines wrap at a narrower width. The implementation file's own `waitingKindOfAlarm` already gets its `if`/`return` pairs split the same way. This file is still in the old layout, so a format check would flag it.

I want the output to be exactly what the formatter produces rather than hand-tuned, so I am only moving each loop body onto its own line with four-space indentation. I am not adding braces. Braces would be a style decision beyond what the formatter enforces, and the other files keep unbraced single statements too. The code lists, expected kinds and the `<< code` diagnostic stay the same. No test logic changes, so there is nothing new to test. The existing tests should still pass as they are, and the check that matters is that rerunning the formatter leaves the file untouched.